In the uptime end-to-end test that checks the offline cadence across the time mark, the daemon's clock is computed in two separate ways. The sanity check that the daemon runs on the namespace's clock should read time exactly as the recorded line times do, so the test measures one clock and keeps a single notion of "daemon time".

Right now CadenceOfflineSetAndReopenBackOffUnchangedPastTheMark defines two lambdas. daemonClock adds aheadS to monotonicSeconds(). onDaemonClock takes a Clock::time_point, counts its time_since_epoch in seconds and adds aheadS. The ASSERT_LT that checks the daemon's clock against markS + 30.0 uses the first one, while the timestamps of lines the test read go through the second. The comment assumes the steady clock is the monotonic one, so the two should agree. Still, the guard then depends on a second time source that has to stay equal to Clock, and a reader has to work out that both give the same value.

I will drop daemonClock and have the assertion call onDaemonClock(Clock::now()), keeping the same bound and failure message. The comment on onDaemonClock should then describe it in general terms, as a time of the test's steady clock converted to the daemon's clock, and not only as the time a line was read. I should check whether monotonicSeconds is still used elsewhere in this file before thinking about removing it. No behaviour under test changes, so the existing expectations about offline messages, timeouts and poll intervals stay as they are.